The string table costs far more memory and time than the strings it holds. Clearing it touches every slot of every block, even when a run holds only a few small strings. Each string is read into a side buffer and then copied into its slot. When the output is written, the strings go out one by one and the block's size is worked out by walking all of them again. I want memory touched only where strings actually are, no extra copy on the way in, and each block written out in one piece. The progress messages and error codes should stay the same.

Right now the table is one fixed allocation laid out as 10 blocks of 2000 slots, each slot 2000 bytes wide. `slot` and `mutableSlot` find slot s of a block at a fixed stride. `clearStringTable` empties each slot by writing 0x00 to its byte 0. That one write per slot reaches across the whole allocation, so every page gets faulted in no matter how little data a run holds. A short string also sits alone at the start of its 2000-byte slot, so a block of small strings spreads over as many pages as a block of long ones. On the read side, `DatabaseReader::readString` fills its own `string_` buffer and `append` then copies it into the slot. On the write side, `blockBytes` walks every occupied slot to add up lengths, and the output loop calls `put` once per string.

The fix is in the layout. I'll keep the same single allocation, with each block owning a 2000 × 2000 byte region, but pack a block's strings back to back in slot order. A per-slot offset array says where each string starts, `end_` counts bytes used, and `used_` stays the string count. A slot is occupied exactly when its index is below that count, so clearing becomes resetting counters and no longer writes into the region. I'm not switching to growable per-block vectors: the existing index entries point into slot memory and need addresses that never move, and one fixed region per block gives that. Because pages are now touched in order, I'll add `prepareRegion` and a `prepared_` mark so the kernel maps pages ahead in large steps rather than one fault at a time.

With packing, a reader can read straight into the table. `freeSpace` returns `region + end_` while the block has a free slot. Since `end_` is at most `used_` times 2000, a whole slot of room is always left below the region's end. When the block is full, `freeSpace` returns null and the reader falls back to `string_`. `append` then has to recognise that the string already sits at the right place and not copy it onto itself. The offsets fit in 32 bits because a region is 4,000,000 bytes. The writer can use `blockSize` in place of `blockBytes` and send `blockStrings` in one `put`. `BufferedWriter::put` should pass runs of at least its capacity straight to the file rather than copying them through its buffer.

That changes what progress output looks like on a write failure. The per-string "Writing string … OK Size=" lines must now be printed before the block goes out, and only in info mode. A failure therefore lands after the block's last listed string instead of in the middle of one. The old test expecting "...error!" cannot hold any more. The cleared-table test that read byte 0 of a slot also has to go, since an empty slot no longer has bytes of its own.

The new write test should use two blocks of 300 strings of 1900 bytes, with a write limit of 700,000. The first block fits and the second fails. The test should check that the second block's output ends with "Writing string 299...OK Size=1907" followed by "Can't write file O!" and exit code 5. It should also check that both block headers appeared and that no file O was put in place. The append tests should still confirm that slots fill in order, byte for byte.